Jet-style LIKE patterns (with *, ?, #, and bracketed character sets, ranges and negation) are only matched in-process today. Now that a database can live on a PostgreSQL server, such a comparison also has to run on the server. It must give the same result as the in-process match, including case-insensitivity. Otherwise queries with LIKE behave differently, or cannot run, against a server database.

JetPattern already compiles a pattern into elements: Any, One, Digit, a Set with ranges and a negate flag, and Literal. Matches walks those elements over case-folded text. The server cannot call that code, so I want the same compiled form to be rendered as an anchored regular expression in POSIX advanced syntax. The caller applies it with a case-insensitive operator, which mirrors the folding in Matches. Translating into plain LIKE or ILIKE does not work, because it has no way to express # or bracketed sets. Working from the compiled elements rather than re-parsing the text keeps the two matchers in step. The mapping is ^ and $ around the whole thing, .* for Any, . for One, [0-9] for Digit, and [ or [^ for a Set with each range written as low-high, or as a single character when low equals high.

The risk is characters that mean something in a regex, both outside and inside brackets: '.', '+', '(', '-', ']', '^', '\'. I escape every ASCII character that is not a letter or digit with a backslash, since advanced syntax accepts such escapes, and I leave non-ASCII characters as they are. The place where the server query is built still needs a look, to make sure it uses this with a case-insensitive match. Tests should cover metacharacters as literals, sets containing ']' and '-', negated sets, ranges, # and a non-ASCII literal.